The WinRegistry read test covers two unrelated things. It checks that values read back according to their stored type, and it also checks how the registry refuses bad paths (a NUL inside, or a part past the length limit) and bad value names (very long, or holding a NUL). When it fails, the name does not say which behaviour broke. I want this test to cover only typed reads, with the refusal cases covered somewhere that fits them. The 32-bit view test should also read more plainly, with a note saying when it means anything.

Today `ReadConvertsByStoredTypeAndRefusesWhatItCannotRead` builds a scratch registry, creates `kKey` under `LM` and runs `expectTypedReads` over a table of stored types and expected results. The `REG_NONE`, `REG_DWORD_BIG_ENDIAN` and `REG_QWORD` rows map to `std::nullopt`. After that it loops over two bad paths and two bad names. For the paths it checks `keyExists`, the `kUnableToCreateKey` error from `createKey`, a refused `writeValue`, and that `readValue` falls back to its default. For the names it checks a refused write, the `kUnsupportedValueType` error from `readValue`, and a refused `deleteValue`. These are two separate topics in one test, and the name says so.

I will rename the test to `ReadConvertsByStoredType` and keep only the typed-read table. The refusal checks should not just disappear. They probably belong in the shared contract checked by `expectRegistryContract`, or in a test of their own. I still need to confirm that one of those places covers the same cases: the embedded NUL, the over-long path part, the 20000-character name, and the name with a NUL. I also need to confirm it checks the same outcomes, including the default returned by `readValue` and both error constants. If nothing covers them, I have to add that coverage elsewhere. Deleting the checks here would otherwise silently lose them.

In `TheGameEntryIsReadFromThe32BitViewToo` I will drop the blank line and the `if (native)` guard. I will add a comment to the declaration of `native` saying the test only means something where the 32-bit and native views differ. With the guard gone, `RegCloseKey` is called even when the open failed and `native` is still `nullptr`. That call probably just returns an error code, which the test ignores. I should confirm that this is acceptable. Keeping the guard costs little if it is not.

The rest of the view test stays as it is. It writes `Folder` through the 32-bit view, checks that a native open does not see it, reads through `WinRegistry().readValue` with a `" "` default, deletes with `KEY_WOW64_32KEY`, and expects `seenNatively` to be false. After the edit the read test should still pass on the typed table alone. The suite as a whole should still pin down every refusal case that was moved out of it.